The top-level window's interface file, TopUI/TopUI.ui, is not checked by the interface-file test. If a widget the code looks up in it is renamed, removed or changes type, nothing catches it until runtime. That file should be checked like the others already listed.

The interface_files() function returns a list of .ui files. Each entry pairs object IDs with the GType-getter that object is expected to have, such as gtk_widget_get_type or gtk_label_get_type. The test probably loads each file and checks that every listed ID exists and has a matching type. After the list is built, a loop appends "percent-on-0" through "percent-on-9" to files[0], so the position of the first entry matters. I am appending the new entry at the end, which keeps that index valid.

For the top-level UI, the objects the code depends on are the root "widget", the "tasksContainer" and "drivesContainer" containers, the "close", "help", "multiwipe" and "rescan" buttons, and a "label". I check the containers against gtk_container_get_type, not a narrower type like GtkBox. That asserts only what the code needs and still allows layout changes. I still need to confirm that these IDs and types match what the TopUI code actually fetches from the builder. The test should then fail if any of these IDs goes missing or its type no longer fits.